While the form view waits, the window shows a busy cursor, but a screen reader is never told. Assistive technology should see the window as busy for the whole wait, be notified immediately when the wait starts and ends, and see it as not busy afterwards.

Today Win32FormView::Wait sets m_waiting, refreshes the cursor, waits with WaitWithWindowAlive, then clears the flag and refreshes the cursor again. That gives sighted users a visual cue and nothing else. HandleMessage never answers WM_GETOBJECT, so a screen reader only gets the default client object, which has no idea about our waiting state. I plan to put the accessibility work in the accessible-objects helpers: MarkBusy records the window's busy state and raises a state-change event, and AnswerWindowObject answers WM_GETOBJECT with an object that reports STATE_SYSTEM_BUSY. When it has nothing to add, it returns nothing, and the message breaks out of the switch to default handling. I mark busy and unmark next to each m_waiting assignment so both follow the same lifetime.

The test reads the state from a timer while the wait is running and expects STATE_SYSTEM_BUSY. After the wait it expects the bit cleared. It also expects at least two EVENT_OBJECT_STATECHANGE events on OBJID_CLIENT/CHILDID_SELF for the window, one for each transition.